The static members of UnansweredFolders, instance() and blame(), are lowercase. Every other static or free function in the project is capitalized, so these two read like instance methods at each call site. Rename them to the capitalized style and update every caller so the project builds.

In AddLinkedFolders, a link's target is checked against the UnansweredFolders singleton through instance(). When a link gets stuck, blame() finds the mount to name, and the code gives up through instance().gaveUp(). These two are the only static members of the class, and their lowercase names set them apart from free functions such as Unanswered, AskWorker and FolderThatDoesNotAnswer. I am only renaming them to Instance and Blame, not changing how they behave. I am not moving the singleton to a free function either: callers already reach it through the class, and the header comment explains why it is tied to the process.

The instance methods check, gaveUp, folderOf and answered keep their names, because the style only applies to statics. The rename has to reach the header, the definitions (including the onFinish lambda and the error category's message), the waiting helpers, the file-services wrapper, and the tests. Existing tests should keep passing with no change to behaviour.